Drawing the navigation plot is slower than it should be. Each curve is computed as one point per twentieth of a pixel, with its screen y already fixed. Then, for auto-ranged values, the window is walked a second time to find the value's extremes, which decodes the same sub-samples twice. The range is only known after that second walk, so the curve cannot be reduced to its pixel columns before the range is settled.

I want a way to read a curve and its window extremes in a single pass, as per-column values that can be placed once the range is known. The existing curve output must stay unchanged.

Today ComputeCurve walks the window around position in steps of window / (width * 20). For each step it fetches sample t / 1000 through sampleAt, but only when the second changes. It reads the value with CurveReader and pushes a CurvePoint whose y comes from PlotY with a caller-given min and max. A read result of 2 ends the current piece, and a result of 0 or a missing sample stops the walk. Because y needs min and max up front, a caller that auto-ranges must first get the extremes, probably through NavSampleList::GetMinMaxInWindow. That means a second walk over the same seconds and a second decode of their sub-samples. The drawing side then folds twenty points per column into first/low/high/last anyway.

My plan is to move the loop body into a templated WalkCurve that hands each point to an emit callback as (x, value, startsPiece). ComputeCurve becomes a thin wrapper that applies PlotY, so its output stays the same. A new ComputeCurveColumns collapses the points into CurveColumnValues holding first, min, max and last in value space. A new column starts when the x changes or a piece starts. With this the caller can settle the range afterwards and map only a handful of values per column; since PlotY is monotonic, min and max in value space map to the column's ends. I prefer this to a second ComputeCurve that caches y values, because the range simply isn't known yet at walk time.

The extremes fold happens inside the same walk. An optional CurveExtremes carries fromMs and toMs. Whenever the curve steps into second k, foldUpTo(k) first folds every second from the last folded one up to min(k, foldLast) through NavSampleList::FoldWindowPart. That is why the comment says the sub-samples are decoded once for both. The first second starts at fromMs % 1000, the last one ends at toMs % 1000, and all other seconds cover 0..1000. After the walk, foldUpTo(foldLast) covers any tail of the extremes window that the curve never reached. This matters because the extremes window need not match the curve's window, or the curve may stop early at a read result of 0. SettleWindowExtremes then turns an empty fold into NaN.

Some edge cases need care. Negative fromMs and toMs are clamped to 0, matching GetMinMaxInWindow's clamping. min and max are set to NaN before folding starts. A null sample from sampleAt ends the fold by jumping foldNext past foldLast. If the early-return conditions hold (zero width, zero window, empty list), the curve is skipped but the extremes are still folded. The old ComputeCurve returned before reserving; with the shared walk I reserve using max(width, 0) so a negative width doesn't overflow the size_t.

Outside this file, the header gains CurveColumnValues, CurveExtremes and the new declaration. NavSampleList has to expose FoldWindowPart and SettleWindowExtremes as static helpers, and GetMinMaxInWindow should probably be built from them so the two agree. The drawing code has to change to take columns instead of points, with a fast fill-rect path for dense one-pixel pieces. The plot caller still needs a look, so that it passes extremes and then computes the range before placing y.

For tests, I want ComputeCurve to return exactly what it did before for a fixed list and area. ComputeCurveColumns should agree with ComputeCurve column by column once PlotY is applied to first, min, max and last. The extremes from the fold should equal GetMinMaxInWindow over the same fromMs..toMs. That includes windows reaching past the curve's end, windows starting mid-second, negative bounds, an empty list, and a window with nothing present, where both should give NaN.